The vocor file writer can only take a plain list of words. Callers who have a score for each word have no way to put those scores into the file. We want a way to build a vocor file from words plus per-word scores, so that dictionaries can carry word rankings.

Right now `BuildVocorFile` takes only `words`, `info`, `out`, `stats` and `error`, so scores cannot get into the file. I will add an overload that also takes a vector of `uint8_t` scores instead of changing the existing signature. That way current callers compile unchanged, and an empty `scores` can mean "no score section". The file produced that way is then exactly the existing scoreless format. The header comment pins down the contract: each score lies in kMinScore..kMaxScore, `scores[i]` belongs to `words[i]`, a non-empty `scores` has one entry per word, and a duplicated word keeps its highest score.

Writing the score section itself is a separate step. For now the implementation ignores `scores`, forwards to the existing function, and carries a TODO. The declaration lets callers start using the API. Tests should check that empty scores give output identical to the old overload. Later tests should cover a size mismatch, out-of-range scores, and duplicates keeping the maximum once the section is written.